The main window gives no explanation in two places. A negative compensating density in an evaluation result appears with no comment. The DX Center menu item becomes enabled even though it has no analysis. Users should see a notice beside the negative value, and DX Center should stay disabled with a tooltip that says why.

Today MainControl has only a name, a kind, a caption and a parent, so there is nowhere to put a hover hint for a control. The evaluation path prints density, energy and compensating density but has no wording for the case where the compensating density is negative. After H1 it also enables MenuDXCenter alongside MenuExcitedStates, which suggests an analysis that does not exist. I am adding a toolTip member that defaults to empty, so every existing initializer keeps compiling, and I am putting the two texts here as constants so the builder and the presenter share one source of wording.

The presenter sets the new label LabelNegativeNcomH to the notice when TemporaryCompensatingDensity is below 0. It must clear that label on the level-range error path, as it already clears the plausibility label. It should stop enabling MenuDXCenter. The builder should attach the tooltip to the DX Center item. The view probably needs a look so it actually shows toolTip. Tests should expect MenuDXCenter to be off after evaluation, and should check that the notice label is empty when the compensating density is non-negative.